When sync is not configured, or is configured but switched off, the sync status caption still says "Not synchronised yet" or shows the last sync's result. That implies a sync is pending or failing. The status should plainly say that synchronisation is off, in both English and Portuguese.

Today SyncController::status picks its caption in a fixed order. If a long sync is running, it shows "Syncing" with progress. Otherwise it shows "NeverSynced" when m_lastAt is invalid, or the "SyncedAt"/"NotSyncedAt" result. Whether an account is set up or enabled plays no part. A user who never configured sync, or who turned it off, gets a message that reads like sync is still expected to happen. I want a check that reads the SyncAccount from m_settings and returns a new "SyncOff" caption when the account is not configured() or not enabled. The check goes after the running-sync check, so a sync already in progress still reports its progress, and before the m_lastAt checks, so an old result does not hide the fact that sync is now off.

In syncTexts I add a Caption entry next to the other status strings, with the English and Portuguese text. The header comment that lists the sync texts also needs the new key. A test should cover four cases: an unconfigured account gives "SyncOff", a configured but disabled account gives "SyncOff" even when m_lastAt is valid, an enabled account keeps the old captions, and a long sync that is running still reports "Syncing".